Reading a video from a pipe or socket, such as raw H.264 passed as "pipe:N" with "-f h264", breaks when asking for a picture at a later time. An input like this cannot seek, yet the decoder still tries to seek first. Those attempts throw away the pictures the decoder is holding and can use up bytes from the stream, so a forward request can miss its target. A request for a time ahead of the current position on such an input should simply read forward to it. A request for an earlier time should fail cleanly and leave the stream where it was.

Today TRIRovider::SeekBefore goes straight into its back-off loop. It tries a library seek at APTS, then at earlier and earlier targets, and only when a seek returns an error does it fall back to reading on. It keeps FFresh and a "here" time taken from FPicture.PTS or FLastPTS. If the input is not fresh and "here" is unknown or not before APTS, it reports SeekFailed. Otherwise it calls NextPicture. So the read-on path already exists, but it is only reached after the seek attempts have run.

Those attempts are the cause. On a pipe the library may read data while it tries to seek, and the decoder state it flushes cannot be recovered. By the time the read-on fallback runs, pictures that should have been answered next are gone. The fix is to check the I/O context up front. If FFileHandle->pb exists and lacks AVIO_SEEKABLE_NORMAL, SeekBefore reads on without calling seek at all. I prefer this to tuning the loop, for example stopping after the first failed seek, because even one attempt can consume pipe bytes.

To avoid two copies of the decision, I will move the existing fail-or-read-on logic into a small lambda. The unseekable early exit and the "no seek worked" branch inside the loop will both use it. One subtlety is that the lambda reads FFresh when it runs, not a value captured at entry. On the early path that makes no difference. For the in-loop fallback I still need to check whether anything in the loop changes FFresh before the fallback. The edge cases carry over unchanged. An unknown position on a non-fresh input fails. A time at or behind "here" fails with SeekFailed(APTS, 0). Reaching the end returns 0 when FEOF is set. For the unseekable path, the old comment about restarting at the next key frame belongs to the seek branch only.

The test should pin this down over a real non-seekable input. I will write a raw .h264 clip with 25-picture GOPs and B-frames, and feed it through a socketpair from a writer thread. The GOP/B-frame setup already lives inline in the step-and-seek test, so I will lift it into a shared spec helper and use it in both tests. The writer must stop when the test ends, even on a failed assertion. A small RAII holder will shut down the reading end, join the thread and close the descriptor. Send uses MSG_NOSIGNAL so a closed peer does not kill the process.

The test decodes at frames 25, 26 and 60 (times of frame × 40000) and expects those exact picture numbers. That checks that nothing held is lost between nearby requests and across GOPs. It then asks for 400000, which is behind the current position. That request must fail with "TRIRovider.Seek(): could not seek to position 0.400 seconds". A following Decode(-1) must answer picture 61, which shows the failed request left the stream untouched.